The main frame window class has grown into a catch-all. Besides running the frame, it restores and stores window placement, builds the title, drives the date-range and entry-type menu commands, watches the clock for day changes and sleep, keeps the findings of the background data-file check until they can be shown, and shows the "waiting for another program" line. Its two view numbers are also bare literals that can drift from the resource ids. I want each of these jobs to stand on its own and be testable, with the frame only wiring them together and behaving exactly as before.

Right now CMainFrame carries state and helpers for several jobs that have nothing to do with each other. The header holds RestorePlacement and StorePlacement, ViewText for naming the charts and report, OnDateRange and OnEntryType, ShowCheckFindings with m_CheckFindings and m_CheckOffersRepair, ShowWait with m_Waiting and a QPointer<QLabel> wait line, and a QTimer with m_LastTick and m_LastDay for the clock. The source file's anonymous namespace has matching constants: the counts of the date-range (32850..32855) and entry-type (32900..32904) commands, the 640×480 first size, the 360×320 minimum, the one-minute tick and a wake gap of three ticks. Each job can only be exercised by standing up the whole main window, and the includes (importer, exporter, soft-key button, screens, shortcuts) show how much the frame drags in.

I'll move each job into its own unit and let the frame own or call them. The date-range and entry-type commands go into a CFilterCommands object that gets the frame's m_Filter and *m_Commands, a callback that runs the date-range dialog (RunDateRangeDialog), and a callback that reloads entries and calls UpdateRadioChecks. Putting the dialog behind a callback lets a test drive the commands without a real dialog. CCheckFindings keeps the findings and the repair offer; CWaitLine replaces m_Waiting and the label; CClockWatch replaces the timer and the tick and day values. Placement, the title text, the soft-key bar and import/export go into free-function units. I'd rather split by job than make the frame one big friend-accessed helper, because the clock and filter logic then carries no QMainWindow at all.

The edge cases have to come along intact. The wait label was a QPointer because it lives as a child of whatever window is in front and may be destroyed under the frame; CWaitLine must still survive that. The clock must still tell a late tick (the machine slept) from a plain day change. Check findings must still wait until no dialog is open and keep whether a repair is offered. The enum now takes IDD_VIEW_ENTRIES and IDD_VIEW_VEHICLES, so I need to confirm in the resource ids that those are the 210 and 211 the views were built with, otherwise lookups by template number break.

Elsewhere, the header includes the resource ids, forward-declares the new classes and drops the QTimer forward declaration; the source swaps its long include list for the new headers. The OnCharts comment has to stop naming ViewText. I'll also need to check that UpdateTitle and CreateSoftKeys delegate correctly and that anything else calling the removed members is updated.

Tests should pin each command id in both ranges to the filter state it sets, with the reload callback fired once and the dialog callback used only for the custom range; the clock's wake gap and midnight roll; findings held while a dialog is open and shown once afterwards; placement kept on screen with the stated first and minimum sizes.